The storage layer (the configuration and the user store) reaches up into the support globals only to find its data folder and its settings file. That ties lower layers to a higher one. Storage should stand on platform folders alone, and TGlobals should keep working as before.

Today TGlobals::GetConfigFilePath builds Settings.cfg under GetDataDir. If the file does not exist, it writes an empty one atomically and returns the path. Configuration() calls that on first use, and the TdmDb constructor asks TGlobals::GetDataDir for users.db. Both storage sources therefore include support/uGlobals.h. The string helpers live under support too, so I am moving Norv.Strings.h into base and updating every include that refers to it. I am not deleting TGlobals::GetConfigFilePath, because existing callers probably still use it.

I am putting the logic next to Configuration as DefaultConfigFilePath, declared in the configuration header, and having TGlobals forward to it. The other way round, keeping the logic in TGlobals, would preserve the upward dependency. TdmDb will use platform::DataDir directly, since that is all GetDataDir forwards to. The missing-file case has to keep behaving as before: the empty file is still created. A test should check that DefaultConfigFilePath creates an empty Settings.cfg when none exists, leaves an existing file alone, and returns the same path as GetConfigFilePath.